The Cox and AFT reference test files each carry their own private copy of a relative-tolerance assertion helper. Each also has a small function that copies a test design's time, event, x and p fields into the fitter's input struct. These copies are nearly identical, so any fix or tweak has to be made twice and the copies can quietly drift apart. I want both helpers defined once in the shared test support header, and every fitter test to use that single version. The tests must keep checking exactly what they check today.

Right now the Cox reference test file defines its own ExpectRel and a DataOf that builds a CoxData from a testing::Design. The AFT file has the same ExpectRel and a DataOf that builds an AftData. The two DataOf functions differ only in the return type: both copy time, event, x and p from the design. So the duplication is structural and not accidental.

I'll move ExpectRel into the kav::fit::testing header as an inline function, and bring in gtest, algorithm and cmath there so it compiles on its own. For the conversion I'll write one function template, SpansOf<Data>, that default-constructs the target and assigns the four fields. The other option is two overloads, one per struct. That would keep the parallel copies under new names, so the template is the better fit. It relies on CoxData and AftData sharing those field names, which holds for both today. The explicit template argument at each call site reads clearly and avoids any deduction question.

In this file, DataOf has three call sites: the parameterised reference test and both fits in the collinear-aliasing test. The aliasing test then overwrites c.x and c.p. That still works as long as SpansOf returns a mutable value, which it does. No new tests are needed. The existing reference and aliasing tests should simply keep passing unchanged, which confirms the shared helpers behave the same as the copies they replace.